Converting a very large UTF-16 text to an ANSI code page is still slower than it needs to be, because the output string is regrown many times as it fills up. Each regrow copies what has been written so far and touches fresh pages. Large conversions should run closer to the speed of filling one block reserved up front. The rule still holds that a text of one-byte characters in a one-byte code page ends in a string of exactly its own size.

Today `GrowFor` makes room for `bytes` more by reserving four times the capacity `ansi` had. The reserve is capped at `needed + mostStillToCome`, and it goes into a new string because reserving in `ansi` itself would round up to twice its capacity. The comment records that on 200 MiB, growing twofold cost a fifth more time. Fourfold is better, but it still loses about a tenth against one block reserved up front. Each step copies the text written so far and faults in new pages, so the number of steps is what costs time. Raising `kGrowth` to 8 cuts the steps further. The overshoot is bounded by the `mostStillToCome` cap, so a larger factor adds little memory at the end.

I am keeping the cap and the fresh-string reserve as they are, and only changing the factor and the comment so it states the measured costs. A test should still check that a one-byte text in a one-byte code page ends with capacity equal to its size.